The CLI flash test and the GUI workflow test each spell out the same fourteen-line log of a successful update: version read, 1200-baud touch, UF2 drive found, copy, reconnect, new version. The copies differ only in port, firmware file name, mount point and versions. When the updater's wording changes, both must be edited in step, and they can drift apart. The expected log of a good update should be defined once and shared by both suites.

In this CLI test, FlashPrintsTheWindowsLogLinesAndExitsZero compares console.outs against a hand-written vector. It holds the updater's log lines, with the port "/dev/ttyACM0", "fw.uf2" and the mount path filled in, followed by the CLI's own closing line "Firmware uploaded successfully." The UpdateThatGoesRight workflow test holds the same updater lines, with "wheel-2.0.0.uf2" in place of the file name and no closing line. Nothing but those parameters differs.

I'll add a shared test header, update_lines.h, that has testing::good_update_lines. It takes the port, file name, mount and the old and new versions, and returns the vector of updater lines. Here I append the CLI-only success line to the returned vector before matching with ElementsAreArray. I keep that line out of the helper because the GUI log never prints it. I want the helper to describe only what the updater itself logs. Fixing the "Device reconnected on" line's "[2E8A:7A31]" suffix inside the helper is fine, since both tests use the same simulated RP2040. If a test ever needs a different ID, the helper probably needs another parameter. I also have to add the new header to both test targets' include paths or sources in the build.

The checks that follow stay as they are: errs empty, no status bar when output is not a terminal, one flash. The test must still pin down the exact order and text of every line. The exact ellipsis and check-mark characters move into the helper, so they need to be copied carefully. After that, both suites fail together if the updater's log changes.